A comment in the target menu builder still refers to "entry 150" for the AVI item 4 caption (video unchanged). That magic number no longer means anything to readers of the code. The comment should name the text entry by its symbolic identifier so it stays accurate and findable.

In buildItems, the AVI submenu's item 4 is created with an empty QString caption, kind::KeepVideoMp3, and the "avi" extension. A comment explains that its caption is built later in targetMenuCaption. That comment says the caption holds "entry 150", a raw index into the text table. Caption text is probably now referenced by named constants such as txt::VideoUnchanged. If so, the bare number forces a reader to look it up and can silently drift if the table is renumbered.

I only reword the comment to cite txt::VideoUnchanged. The video() call and its arguments stay exactly as they are. I still need to check that targetMenuCaption actually uses txt::VideoUnchanged for this item, so the comment matches the code. Nothing changes at runtime, so no test is needed. A build check confirms no code was touched by accident.